The headless platform keeps its own record of queued dialog answers (file, cancel, yes, no), separate from the action type that scripts already parse. The script driver has to translate between the two by hand. Answers should be queued and read as the same user actions the scripts produce, so there is only one description of them.

Right now the headless namespace has an Answer struct, declared beside HeadlessPlatform, with a File/Cancel/Yes/No kind and a path. ScriptDriver::queue_answer takes an actions::UserAction and converts it with a switch. Its default branch turns any kind that is not file, cancel or yes into No. That duplication is pointless, and as batch steps become UserActions it is one more thing to keep in sync. I'll drop Answer, include the user_action header and store actions::UserAction in the deque. queue_answer will take one directly.

file_dialog and message_box then test ActionKind::AnswerFile, AnswerCancel, AnswerYes and AnswerNo, and return action.text as the path. ScriptDriver::queue_answer just forwards the action. One edge case: since the default-to-No mapping is gone, a mismatched kind now raises the existing ScriptError instead of being read as No. Tests should check that a queued file answer returns its text, that cancel returns nullopt, and that yes/no map onto the buttons as before.